Clicking a scroll button in the task panel does not give the panel the keyboard focus, although a click anywhere else in the panel does. It should take the focus the same way. Also, a link reached by the keyboard gets its focus rectangle only in the images-only layout. The other item layouts should frame it too.

Today CTKPTaskPanel::OnLButtonDown checks HitTestScrollButton first. When the click lands on a button it calls TrackScrollButton and returns before reaching the code that handles focus for items and for the panel. So the focus stays wherever it was. I will move the scroll-button check after that handling, so the panel takes the focus first and the button then runs as before. I prefer this to copying a SetFocus call into the early-return path, because then a scroll button follows whatever focus rules ordinary clicks get. Separately, only DrawImageOnlyItem draws the focus rectangle. I will move that check into one shared helper and call it from the image-and-text and image-above-text drawers as well.

For the scrolling test, I will first put the focus on the host window. After a press and release on the down button, the test asserts that ::GetFocus() is the panel, and it keeps the existing checks: exactly one row scrolled, the button not pressed, and no capture left. A themes test should compare pictures taken with and without the focus for each layout. It should check that the changed pixels form a dotted frame that stays inside the item's hit-test rectangle.